The shipped saturation-table tests still go through the program-wide `KM` record. They set the refrigerant name on it, run the table lookup, and read the bracketing rows and the transcritical gas-cooler results back from its fields. The refrigerant routines are moving away from that shared record. The plant settings stay in it, but lookups and cycle state points become values the caller owns. The tests need to check the same numbers against that model: pressures at 0 °C, the exact-hit bracket row, and CO2 gas-cooler enthalpy and density. They must not depend on global state that other tests can change.

Right now the fixture helper `Interpoliert` writes the name into `KM.KaelteM_Name` and calls `KM_Tabelle(x, zeilen, mode)` with an unused row counter. It throws "no table" if that fails, and otherwise interpolates between `KM.Satt_unten` and `KM.Satt_oben`. The zero-degree test also checks `KM.Satt_oben.t_K` directly. The CO2 test calls `CO2_Tabelle(T, p, 1)` and reads `KM.Satt_tc.hFl_tc` and `rhoDa_tc`. All of these results live in the global. The refactor takes the saturation rows and the cycle state out of `KM`, so none of these reads will compile.

The lookup now takes the fluid explicitly and returns an optional bracket that holds `unten` and `oben`. In `Interpoliert` I resolve the fluid with `Fluid_von(name)`, call `KM_Tabelle` with it, and throw the same "no table" error when the optional is empty. I interpolate from the returned rows exactly as before. The zero-degree test still needs the upper row to confirm that 273.15 lands exactly on it. I could have `Interpoliert` return both rows, but that would clutter every call site. Instead I keep the last upper row in a fixture member, `oben_`. The test then reads that member in place of the global, and everything else in the helper stays the same.

For the transcritical test, `CO2_Tabelle` now fills a caller-held cycle state. It receives `k`, and I read `k.Satt_tc` afterwards. I still need to check where `k` comes from; it is probably a cycle-state member on the fixture. If it is shared across tests, it should be reset per test, as the diagram tests do with `ziel.kreis = {}`. One edge case is that `Fluid_von` could return null for an unknown name, and I dereference it. All names used here (PROPAN, AMMONIAK, CO2) are shipped tables, so that should hold, but a failed lookup would crash rather than throw. It may be worth asserting on the pointer first.

The tests should keep pinning the same behaviour. At 273.15 K the upper bracket's key equals 273.15, and both interpolated pressures fall within 0.05 % of the reference values for propane, ammonia and CO2. For CO2 at 308.15 K and 95 bar, the gas-cooler liquid enthalpy is within 1 % of the computed enthalpy on the CO2.DAT reference. The density is within 2 %, since the grid is spaced for enthalpy. The tolerances stay the same, so any drift shows up as a real change in the lookup.